Today the explanations for a malformed network port address are hard-coded in Chinese. These are the messages for things like an unknown scheme, a missing host or port, or an out-of-range port number. They appear to the user no matter which interface language is selected. They should come from the same localized message set as the program's other user-facing text, so users get them in their chosen language.

UrlProblemText maps each UrlProblem value to a fixed Chinese string. None maps to an empty string, and an unknown enum value falls through to an empty string. Both port inspectors build a reason from this text. They wrap it with the COM name, the device path and a trailing full stop, so the whole sentence is locked to one language. The project already routes user-facing text through model/messages.h, using Text(Msg::...) with per-language entries. I'll move the eight URL problem texts there and have UrlProblemText return Text(Msg::kUrl...) for each case. The empty results for None and for the fall-through stay unchanged. I'm keeping the switch here rather than having callers index messages directly, because callers such as the two InspectComPort implementations only know UrlProblem. Those callers also need the surrounding punctuation moved into a formatted message taking the name, path and problem text. Otherwise a language-specific full stop would still be hard-wired.

The new Msg identifiers and their text in every supported language have to be added to the messages table. The Chinese wording should match the current strings exactly. That includes the examples such as [::1], tcp://主机:4001 and ?allowance=毫秒数, even though the host part of the example probably should be translated per language. A test should check that each UrlProblem other than None gives non-empty text in every language and that None still gives an empty string. It should also check that the Chinese output is unchanged from today.